When the status line is narrower than its text, the text runs off the right edge and is clipped in the middle of a word or character, and the user cannot tell that anything is missing. Long status messages should be shortened to fit the visible width and end with an ellipsis. The cut must never split a multi-byte UTF-8 character.

Right now StatusLine::Draw works out a baseline centred in the line and draws fText at kPaddingLeft. It does not check the text's width against the bounds, so anything wider than the view is clipped by the view edge. I'll add a private const helper that takes the available width and returns either fText unchanged or a shortened copy ending in "…". Draw passes it bounds.Width() minus padding on both sides. Since only kPaddingLeft exists, I use twice that value. The helper is declared in the header next to fText.

For the trimming, I first check whether the whole string fits and return it if it does. Otherwise I remove one whole character at a time. That means popping continuation bytes (10xxxxxx) and then the lead byte. After each removal I measure the text with the ellipsis appended. Counting bytes or chopping at a fixed index would break multi-byte text and mis-measure proportional fonts. Measuring with StringWidth on every step is quadratic in the worst case, but status text is short, so I accept that. If nothing fits, even the ellipsis alone, the result is an empty string. Tests should check that text which fits is returned unchanged, that the cut in accented or CJK text falls on a character boundary, and that a very narrow width gives an empty result.